The window code has to include the app's mode-selection header just to learn which window a start opens. That couples the UI to the app layer. The decision about which window to open should be reachable from lower-level argument parsing, so the UI no longer depends on app code.

Today WindowStartOf and its WindowStart struct live in select_mode, next to ReadStart and RunConsoleStart. The UI's open_window includes app/select_mode.h only to reach them. The function looks at the first argument's option name and, for "-T", the second argument's value. "-U" gives the uninstall prompt. "-T" gives screenshot mode, with the folder taken from the second argument's value, or empty if there is none. Anything else gives the desktop. It depends only on OptionName and OptionValue from the argument-words module, so it belongs beside them.

I'm moving the argument words into platform, adding WindowStart and WindowStartOf there, and pointing open_window, parse_arguments and select_mode at platform/argument_words.h. Identity moves to settings at the same time, so its include path changes too. The behaviour must stay exactly as it is. A test should cover an empty argument list, "-U", "-T" with and without a folder, and an unknown action.